The test helper program that drives bank operations reads whatever school-wide configuration and data happen to be installed on the machine it runs on. Its results should depend only on the folders the test passes in, so runs stay the same on every machine.

Today main sets only the program folder and the user data folder from the arguments, then goes straight to the action in args.value(3). The bank code probably also consults machine-wide school folders for configuration, state and shared data. Since the helper never overrides those, a machine where the school installation is present can feed its settings into the test and change the outcome.

I'll point the school folders at paths that cannot exist: etc, var and share under a "no-school" subfolder of the user data folder the test already supplies. Putting them inside that folder keeps them disposable and stops any real system location from being hit. I'll use data::setSchoolFolders from bankfiles.h and include that header. I'd rather not add a flag or environment variable, since nothing in the test needs real school folders. I still need to check that the lookup code tolerates folders that are missing. A test should confirm the helper behaves the same whether or not a school installation exists.